The embedded browser shows the engine's own pages, such as its error page for an address it cannot reach, in English, and pages see an English browser language. The program is Chinese, so these pages should speak Chinese and navigator.language should report "zh-CN", so that both the user and the sites get the program's language.

Today the browser box leaves the engine's locale at its default. When a navigation fails, the engine's built-in error page is in that default language, and any page that asks navigator.language gets the default too. The fix probably belongs where the engine or its profile is first set up: set the engine's UI locale and the accepted language to Chinese before any page loads. Changing the locale after the first page may not reach pages that are already built. Patching error pages with script after they load would also miss other built-in pages, so I set the locale at setup instead.

The test needs an address that is certain to fail. I start a PageServer, take its Url("/login"), and let the server go out of scope, which closes its port. I navigate there and wait for LoadFinished. Then I poll document.body.innerText until it contains "无法访问", since the error text may show up after load finishes. Last, I load the live server's page and check that navigator.language returns "zh-CN".